The relay simulator's console cannot imitate a relay that confirms a write but ends up holding something else in one register. Without that, nobody can check by hand that a download's read-back catches the mismatch. The console should let a tester pick a register whose writes keep the old value, or store a chosen other value, while the echo still reports success. It should also be possible to switch this off, and status should show what is in effect.

Today the console's Command dispatcher handles mode, address, accident, status and quit. The transport faults in FaultSettings cover pacing and turnaround. Nothing makes the device store something other than what a write carries, so a read-back after a download has nothing to find. The device side now gets a WriteFault with a Kind of KeepOld or StoreOther, and it takes one through SetWriteFault. The parsing and the description live beside ApplyFaultCommand as ApplyWriteFaultCommand and Describe(WriteFault). I am not folding this into the existing fault command. It acts on a single register's stored value rather than on frame timing, and putting it on the device keeps it with the register bank it corrupts.

In the console I add a "keep" branch. If parsing fails, I report the error with a pointer to help and return without touching the device. Because the console returns without calling SetWriteFault on failure, a typo never clears a fault that is already set. If parsing succeeds, I apply the fault under WithDevice and echo its description. The help text gets the three forms: keep with a register, keep with a register and value, and keep off. Status appends the current write fault after the mode, so the tester can see it is still active. The simulator test should show that the echo still confirms the whole write. It should show that register 202 holds the old value or the substitute, that neighbouring registers take the write, and that "keep off" restores normal writes. It should also check that malformed commands are rejected.